Summoning into a crowded stage is slow: every new character changes the character count, so the cached list of solid characters is thrown away and rebuilt by walking all characters, and the summon place check also scans the whole crowd. The stage should keep its solid characters current as characters join and leave, so solid checks look only at solids. The solid-character tests must still pass.

Today the solid-collision code keeps m_Solids behind a key of set-up count, sub-step total, character serial and list size. Any addition or removal breaks the key, and ListSolids walks the whole m_CharaList again. In a volley of summons into thousands of characters, that rebuild happens on nearly every summon. I plan to have the stage's AddChara push a solid character onto m_Solids and EraseChara take it out. The collision code then reads m_Solids directly, with no key and no rebuild. I prefer this to making the key cheaper because the list then stays exact and stays in list order. Presence and death are still tested at each use through ActsAsSolid, so a dying solid still counts for nothing, and the test that sets a.m_Dying pins that down.

One consequence lands in this test file. Solidity is now read when a character joins the stage, so setting m_Def.bSolid after AddChara no longer puts the character in the list. The Solid helper has to create the character solid from the start, through a shared AddSolid fixture helper. OverlapsSolidChara stops taking the character list, since it probably reads the stage's solids now, so its calls here lose that argument. OverlapsSolidCharaExcept keeps its list argument. A summons test should check that the crowd blocks nothing, that a solid does block, and that m_Solids keeps its order across an erase.